Decoded YUV frames are turned into RGB in more than one place: the player's frame conversion and the converter for thumbnails and GIF frames each choose the colour matrix and range in their own code. A source should look the same in the player, in thumbnails and in GIF frames, and those choices should be made in one place.

Today FrameConverter keeps its own av::SwsPtr and a Key of sizes, format, raw frame->colorspace and range. It checks full range through its own local isFullRange. Only when it rebuilds the scaler does it guess a matrix for untagged video: 720 lines and more is BT.709, smaller is SMPTE170M. Separately, the BgraConverter in picture.h caches on width, height, colorspace and range. Its rules may differ from the player's, and I need to check them, since both paths are meant to give the same colours.

I will move the matrix guess and the range test into shared free functions, yuvMatrixOf and isFullRange, in a new colour module. BgraConverter moves there too, takes an AVFrame at any target size, and keys its cache on the resolved matrix. FrameConverter then only holds a BgraConverter and drops its own Key. Speed still matters on screen, so the converter gets a Quality setting: fast (bilinear) for FrameConverter and exact (bicubic with accurate rounding) for pictures that are saved. Existing users of BgraConverter get exact by default. Picture's header loses the old class and points to the new one, and the error.h include leaves frame_converter.cpp.

Tests should check that untagged frames at 719 and 720 lines pick BT.601 and BT.709, that YUVJ formats count as full range, and that the player path and the thumbnail path give matching colours for the same frame.